Switching languages reads the entire language resource file into memory on every call, even though only the header and one language's text block are needed. The cost of a switch therefore scales with the size of all languages combined, and a large file can fail with an out-of-memory result when the selected language alone would fit. A switch should cost only the selected language's texts. Error reporting must stay the same: malformed or truncated files give the format error, and an allocation failure for the block gives the no-memory error.

Today SelectLanguage calls ReadWholeFile into a local vector on each call. The first time, it parses the 16-byte header from that buffer: the file word, a count capped at kLangCount, and a mask, followed by a table of count 32-bit offsets. After that it takes the popcount of the mask bits below n to index the offsets, reads a length word at that offset, and copies the bytes after it into block_. Apart from the header on the first call and the single block, everything in the buffer is thrown away. The whole-file read is why memory use and time grow with every language in the file.

I want to open the file with stdio and read only the ranges I need. To keep every bounds check that the current code does against file.size(), I first seek to the end and use ftell to get the size. Then one small helper does checked reads at a given offset: it confirms that at + n fits within the size, seeks, and requires fread to return exactly n bytes. The offsets are uint32 and the lengths are 32-bit, so I do the arithmetic in uint64_t to keep at + len from wrapping. A scope guard closes the FILE on every early return. One thing to note is that fseek takes a long. On a platform where long is 32-bit, files past 2 GiB would fail the size probe or the seek, and the read would return the format error. That is acceptable for these files.

There is ordering to keep. When the header is already parsed, it is not read again, which matches how headerRead_ works now. The header state is committed only after the offset table has been read in full. For the block, I allocate a local vector and catch bad_alloc there, so that path still returns kResNoMemory. Then I read into it and move it into block_ only on success. A short read must leave the previously loaded language untouched, just as a failed parse does now. A length of exactly 4 means an empty block, so I skip the read in that case. When count is zero, the table read is also skipped.

ReadWholeFile's bad_alloc handling goes away for the whole file. The remaining open question is whether other callers still use ReadWholeFile, which needs a look. The test helper that builds the linear-table file now writes a reserved 0 where it used to write 1. That belongs to a different format and does not affect this code.

Tests should cover these cases. Selecting a language returns the same block as before. A header shorter than 16 bytes, a truncated offset table, an offset pointing past the end, and a length that overruns the file each return kResFileFormat. A masked-out language sets current_ without loading a block. A second select does not reread the header, and reads_ still counts each file access.